When a user zooms a movie again, the player keeps showing pictures made through the composition it was opened with. Changing the zoom while paused leaves the old picture on screen, so the user can't see what the export will produce until playback moves on. The player should accept a replacement composition. When paused, it should make the picture on screen again through the new zoom, at the same time and pixel for pixel as the export would render it. It should refuse any replacement that would change the pictures' geometry, and refuse one when the player has no composition at all.

Today the player takes its video composition once, when it is opened, and every picture it publishes through `pictures()` comes from that composition. The zoom-again session can already build a composition from its current track. Once it can also do that for any given track, the UI could hand the player a fresh composition after each slider move. There is nowhere to hand it, though. Even with one, a paused player would keep the old picture, because nothing asks for the current frame to be rendered again.

I want to add a way to swap the composition on a live player. It should report success as a boolean. On success while paused, it should re-render the picture at the current time through the new instructions. I prefer this to reopening the player with the new composition, which would lose the position and the decoder state and flash the screen on every slider nudge.

The swap only makes sense when the pictures keep their shape. A different `renderSize` would change the frames' dimensions, and a different `frameDuration` would change the picture times the player has already laid out. Both should be refused. A player opened without any composition has no compositor path to swap into, so that should be refused too rather than silently gaining one. The `TavrioSlider::showValue` helper lets the control follow a value that comes from elsewhere without feeding it back to the delegate, which probably matters when the zoom shown comes from the track rather than from the user's hand.

The test should seek to 12/30 s with a steady zoom of 1 and wait for that picture. It then swaps in a steady zoom of 2 and waits for a different frame. It checks that the time is unchanged and that every luma row matches a `FrameRenderer` using bilinear resampling on source frame 12 with `zoomAboutCentre(2, size)`, which is what the export renders. It also pins the three refusals: a 160×120 render size, a 1/25 s frame duration, and a player opened on the plain path.